When the editor window closes while the window thread still has edits queued, stale begin, edit or prompt requests can still reach the plug-in after the close. The host can also get a gesture end it never saw begin, or miss an end it awaits. Every begin the host receives should get exactly one end, and nothing queued before a close should run after it.

Right now `LockPlug` spins on `TryLock` and gives up only while `closing_` is true. `CloseWindowAndNotify` clears that flag as soon as the window is gone. So a window thread that copied a batch before the close, but checks the flag only after it is cleared, keeps spinning. Once it takes the lock it runs requests that belong to a window that no longer exists. I want a count of closings, read once at the start of `FlushRequests` and passed to `LockPlug`. The thread then gives up if a close is in progress or if any close has happened since it started. A flag alone cannot express "after".

The gesture end also keys on `captured_`. Capture only shows that the mouse is down, not that the host received `HostEditBegin`. A begin still in the queue is discarded when `nRequests_` is reset, yet the close would send an end for it. The reverse also fails: a gesture whose begin was delivered but whose capture is no longer set, perhaps with its end still queued, never gets its end. So I track the parameter whose begin was actually delivered in an atomic `begun_`. It is set on kBegin and reset on kEnd. The close exchanges it to -1 and sends the end only if it was 0 or more. Tests should cover closing with a begin still queued (no end is sent), closing after a delivered begin (exactly one end), and a flush that started before a close (no requests run).